The include block at the top of the Vornell class header is out of order. "performance/FrontPanel.h" sits among the instrument headers, and "instrument/VornellSequencerHost.h" trails after the sequencer include. The includes should be sorted alphabetically by path, so the block is easy to scan and diffs stay clean.

The header pulls in engine, instrument, performance, programs and sequencer headers. Almost all of them follow alphabetical order by path, but two are misplaced. FrontPanel.h from performance/ comes right after EditorPart.h, in the middle of the instrument/ group. VornellSequencerHost.h comes last, after sequencer/Sequencer.h, probably because someone appended it when the sequencer host was added. This matters because anyone looking for an include has to read the whole block, and future additions are likely to land in arbitrary places too.

I only move the two lines. VornellSequencerHost.h goes after VornellProgramsHost.h, and FrontPanel.h goes right after it, just before the programs/ group. No include is added or dropped. These headers should not depend on each other's order, but that still needs a look: if one relies on another being included first, reordering could break the build. A clean compile is the check. There is no behaviour to test.